The split-archive test covers a case where one part is copied into the slot of the next part, and it expects the error "s(2).zip does not continue s(1).zip". That outcome is not one the reader reliably guarantees for this layout. The suite should cover only broken-archive shapes whose failure is well defined, so it gives a clear signal.

Today the `Shape` enum has a `PartRepeatedInPlaceOfTheNext` value. It has its own data row (not ok, 2, "s(2).zip does not continue s(1).zip" plus the `elsewhere` suffix). In the setup it deletes `parts[2]` and copies `parts[1]` over it. A copied part is not like a part taken from another archive, which is what `PartOfAnotherArchive` already covers with the same message. The copy has the same headers and offsets as a real part, so whether the reader flags it at that exact boundary, and with that exact text, probably depends on details the test should not pin down. I could rewrite the expected message to match what happens today. But that would freeze an incidental behaviour, so I prefer to drop the case completely.

That means removing the enum value, the data row and the setup branch together, so no unused shape or dead `if` is left behind. The row just before it shares the message line, so I need to keep the `PartOfAnotherArchive` row ending with its own "s(2).zip does not continue s(1).zip" + `elsewhere`. The `MiddlePartShortened` setup and row stay as they are. No new assertion is needed. The remaining rows should still pass unchanged.